The download module still carries the fetch of a paper's SWF reading file, next to the document download it is really for. The download centre can start that fetch, the worker header defines its request type, and the worker tests exercise it, although the reading file concerns the reader and not the downloading list. I want the download side to handle paper documents only, with its headers and comments describing just that. The document downloads and the read list's "download this paper" action must behave exactly as before.

Today TuFrmDownCenter::StartSwfFetch fills in a SwfFetch from m_setup: the swf and doc bases, the swf folder, and the sorry movie. It defaults sendSwfRead to m_setup.sendSwfRead, or to a no-op when that is empty, and replaces addRead with a QPointer-guarded call to AddRead so a closed centre is never touched. It then hands the request to TDownSwf::Start. That worker turns %20 back into spaces and refuses names that are not plain. It throttles progress to steps of at least max(total/500, 64 KiB) and fetches resumably. Afterwards it reports the read, then plays either the fetched movie or the sorry movie and adds a read-list row. None of this is document downloading, so I'm taking it out of the download module whole: the class, the struct, the centre's entry point and the DownSwf test.

Once it is gone, several includes have no users left. QPointer was only used for the guarded addRead. std::max was the only reason for algorithm. QDir in the tests only created the swf folder. The two remaining callers of LastUrlSegment, downloadRead and TDownThread::DownFile's m_sendDownloaded, need it from somewhere other than globalunit.h. I'll take it from the site-address helpers under the formats namespace and drop globalunit.h from the worker file. The header comment has to stop talking about "workers" and a second kind of fetch. Whoever called StartSwfFetch, probably the reader, still needs a look so that it gets its reading file some other way.

The test file's opening comment also moves to the singular "worker". The TDownThread tests should pass unchanged. The checks that matter are unchanged behaviour: the sent name is still the last URL segment, and downloadRead still builds the .doc file name from the last segment of the read path.